A worksheet whose range has equal ends, such as "3D.Z 5 5", opens with the default range in its place and no word to the user. It should be refused aloud like any other unusable number, counted once per statement. Only "0 0", which files have long held for a parameter's range never set, should keep the default quietly.

Today `SetRange` returns early whenever the two ends are equal. So "0 0", "3 3" and "5 5" all fall back to the default, and none of them adds to `gRefusedSettings`. `SetDomainRange` also lets equal ends through to that silent path instead of refusing them. A box or 4-D domain with equal ends is really the thinnest range it can have, so it ought to be refused. For parameter ranges, "0 0" is legacy for "never set" and should stay quiet, but any other equal pair is a real unusable setting. One statement such as T sets the range in several views. Looping `SetRange` once per view would count that one statement several times, so I'll apply the values to the whole list of views in one call that refuses at most once.

The window test should open a file with two bad settings and check the plural wording. It should then clear the alerts, open one with "3D.Z 5 5" alone, and expect exactly one alert saying "1 setting holds numbers no view can use".